Two places that narrow tied chain candidates by stereo key each carry their own copy of the same "keep those whose key comes first" loop. Neither copy checks the count against its array's size. Both should share one behaviour: keep the first-key chains in order, nil the rest, and never index past the array.

Today KeepByChainStereo computes ChainStereoKeyOf(chain, false) for slots[1..count] and finds the least key with CompareChainStereoKeys. It then copies the chains that equal that key, in their order, into a scratch array, writes them back (nils fill the rest), and returns the number kept. KeepByChainStereoPastBound does the same thing with LeastChainStereoKey and different array bounds. If the two copies drift apart, the two tie-breaks could disagree. Neither copy clamps count to the array it writes.

I am moving the loop into a template in the header next to CompareChainStereoKeys. It takes the slot array by reference so it can size its scratch arrays from N and cap count at N−1. Each caller passes a key function: a lambda fixing reversed=false here, and LeastChainStereoKey as is in the other caller. This probably needs ChainSlots to be a true PathRecord* array so it binds to the reference. A test should check three things for both callers: tied chains keep their original order, the slots after the kept ones are nil, and the return value equals the number kept.